The readers end-to-end suite assumes a card is already present in the second reader. Nothing in the suite starts one, so the tests depend on outside setup or on another test having left a card there. The suite should bring up that card itself, keep it for its whole run, and remove it when done.

Right now `ReadersE2e` only has a per-test `SetUp` that builds a work directory under `QUILLON_E2E_WORK`. No card is started in the second reader. Other suites, the virtual card and secure channel tests, start their own cards in that same slot. CTest keeps them apart only through the slot's lock, so I can't count on one of them leaving a card there for this suite.

I'll add `SetUpTestSuite` and `TearDownTestSuite` rather than doing this per test. Starting and stopping the card for every test would be slow, and the card only needs to live as long as the suite. The suite-level setup exports `QUILLON_BUILD` and `QUILLON_E2E_STATE` from compile-time defines. It then runs the stack script with `card-up 1` through `std::system`, which needs `<cstdlib>`, and asserts a zero exit so a missing card fails fast with a clear message. Teardown runs `card-down 1` and only expects success, since a cleanup failure shouldn't hide test results. The build still has to supply the `QUILLON_STACK_SCRIPT`, `QUILLON_BUILD_DIR` and `QUILLON_E2E_STATE_DIR` definitions, and the CTest lock on that slot probably needs to cover this test. The script path is quoted in single quotes, so a path containing one would break. That is probably acceptable for build directories.